A script text literal can span many lines, and the text it builds is later stored in a register. Today the reader keeps appending every line with no limit, so one long or runaway literal can grow without bound. The text should stop growing once it reaches the register length limit. The script should still move past the whole literal, and the caller should be able to tell that text was left out.

Right now readTextLiteral appends each piece of the literal to literal.text, first replacing a register piece when registerPieces is set and a piece starts with '#', then expanding markup and adding a space. It then appends the closing piece before the quote. Nothing limits the length. The register table has a limit, kMaxRegisterText, and the loaders around it now report when register text gets cut, so this literal reader should follow the same limit. I plan to add a small helper that appends only as much as still fits: the room left is the limit minus the current size, clamped so it cannot underflow. The helper sets a cut flag on TextLiteral when something does not fit.

Once the cut flag is set, I skip the register lookup and markup expansion for the remaining lines, which saves the work. I still advance s.CurLine through every line so the runner resumes after the literal, as the header promises. lastPiece stays the full closing piece, so the trace still shows it. A test should check a literal longer than the limit: the text ends at exactly kMaxRegisterText, cut is true, and CurLine lands past the closing quote. It should also cover a literal that ends exactly at the limit, where cut must stay false.